Writing the Verilog for an update event can overflow the native stack on designs with deeply nested zero-cycle blocks. Each nesting level of conditions, switches and groups costs a recursive call, so enough nesting crashes the transpiler instead of producing output. The Verilog writer should handle any nesting depth and emit exactly the same text it emits today: the same indentation, the same if/else-if/else chains, the same case/endcase blocks, and the same abort when a switch has fewer case labels than sub-events. Writing an event should also not add per-event heap allocations.

Today `VerilogUpdateEvent::transpile` visits its variant `rec_`. A basic event writes one assignment. A group calls `transpile` on each member at the same indent. A condition goes through `transpile_cond`, which opens each branch and recurses into the branch's child at indent + 4. A switch goes through `transpile_switch`, which checks the label count, writes the `case` head, and recurses into each case body at indent + 8. The native stack therefore grows with the nesting depth. Zero-cycle blocks nest conditions as deeply as the source nests them, so a deep enough design overflows the stack. The dependency gather and remap walks in the model are being moved onto explicit stacks for the same reason. Here the writer has to move too.

Those walks only need to visit each node once, so a plain stack of idents in pre-order is enough for them. The writer is harder, because output comes both before and after each child. A condition opens a branch, writes the child, then writes "end", and the next branch's " else if" follows on the same line. A switch writes its head, then for each case an open, the body and a close, and finally "endcase". So I keep a frame per event holding the variant, its indent and a step counter, and derive the phase from the step. For a condition, step 2k opens branch k and pushes its child if one exists, 2k+1 closes it, and k equal to the number of `cond_rel_vecs` pops the frame. For a switch, step 0 writes the head, odd steps 2k+1 open case k, even steps close it, and index k equal to the number of sub-events writes "endcase" and pops. A group pushes member `step` until it runs out. A basic event writes its line and pops. I keep the open-branch logic as a small helper and take the existing per-branch logic as it is, so the text stays identical.

To push a child frame I need the child's variant, and that lives in the private `rec_` of the object `arena.take_ue_vb` returns. The frame has to name that type, so the header gains a public `Rec` alias. The member function can read another instance's private `rec_` directly. The stack is a `thread_local` vector that is cleared on entry, so repeated calls reuse its capacity and allocate nothing. That makes the function non-reentrant, which holds as long as nothing called inside `transpile_basic` or `fmt_operand` writes another update event. I will note that in a comment. There is also a reference pitfall. `UeFrame& f` points into the vector, so I read `indent` and post-increment `step` before any push, since a push can reallocate. After a push I never touch `f` again in that iteration.

Edge cases. A condition may have fewer `update_events` than `cond_rel_vecs`, so the child lookup returns null past the end, and an empty optional child also pushes nothing. The "end" versus "end\n" choice still depends on whether another branch follows. A condition with zero branches pops immediately and writes nothing, as the loop did before. The switch label-count abort has to run at step 0, before the head is written, which matches the old order. For the switch I `continue` after step 0 so the index arithmetic never sees step 0.

The `<type_traits>` include is no longer needed, and `<vector>` is.

A test should render nested conditions, switches inside conditions and groups inside switches, and compare the text byte for byte with the current output, including indentation and the else chaining. It should also build a condition chain a few hundred thousand levels deep and check that it writes without crashing. Finally, a switch with too few labels should still abort with the same message.